The help texts for sim_arena and sim_autopilot point players to a "Tracks" section. On the console, where help is shown to players, there is no such section to turn to. Each text should say on its own what the command does: where the cars and balls end up on a track, what SPEED and boost mean, and what off does.

Right now kArenaHelp ends with "see \"Tracks\"" after saying the cars stand at the track's spawn. kAutopilotHelp says only that the autopilot drives the local car along the racing line, and likewise sends the reader to "Tracks". Both run on the console too (Runs::alsoOnConsole), and the help command is starting to speak to console players. It gets a preface about console lines and can use console-specific usage and wording. A pointer to documentation the player cannot reach is useless in that setting. So I am rewriting the `what` strings so each one stands alone. The arena text will say the cars stand at the spawn at rest and that the balls go, since a track has no goals. The autopilot text will explain SPEED in uu/s, the "as fast as the line allows" default, boosting when asked, and that off lets go of the car.

I could add separate console wording, as sim_expect now does, but these texts read fine in both places. So I am changing the shared text, not adding a console-only variant. The usage strings, and kArenaUsage and kAutopilotUsage, which are derived from them, stay as they are. A test could check that the help output for these commands no longer mentions "Tracks".